On X11 the engine reads the pointer every frame, and each read is a synchronous xcb_query_pointer round trip to the server. That happens even when the pointer is resting and nothing has changed, which wastes server round trips every frame while idle. A still pointer should cost essentially nothing. Fresh positions and button state must still arrive as soon as the user moves, presses or releases a button. Warps made by other programs must still be picked up within a short time.

X11InputIdle already listens to XInput2 raw events on the root window. It selects raw key press, raw button press and raw motion, and it stamps lastKey_, lastMotion_ and lastRaw_ with Clock::monotonic() times. Motion that arrives within kWarpEcho of our own warp is ignored, so our own warps don't count as user activity. Nothing records pointer activity in a form another component could use to decide whether a re-query is needed. Button releases aren't selected at all, so a release would go unnoticed. The button mask in a cached answer would then go stale.

I'm adding a separate lastPointer_ stamp. Motion, press and release all set it, including the motion echo of our own warps. I can't reuse lastMotion_, because it deliberately filters warp echoes and only covers motion. I also select XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_RELEASE and handle XCB_INPUT_RAW_BUTTON_RELEASE by updating only lastPointer_. A release isn't a sign of user activity for idle purposes, so lastRaw_ stays untouched. lastPointerEvent() returns nullopt when xinputOpcode_ is zero. The pointer backend can then tell "no events" apart from "no XInput2" and keep querying every time in the second case. monotonicNow() exposes the same clock so the comparison stays on one scale.

On the X11Pointer side, the cached answer is reused only when the last pointer event is older than the cache and the cache is younger than the refresh period. Warps and failed replies invalidate the cache. Tests should check four things. A release event updates the pointer stamp but not the idle stamps. The warp echo still updates the pointer stamp. Without XInput2, lastPointerEvent() yields none. A query made after any newer pointer event goes back to the server.